Two review views each work out the names of one chart's sibling files (table, display, screen settings, exam) and its digit in their own way, and both carry a copy of the lonely-ready-mark scan. These copies can drift apart, so a chart may open differently depending on the view. One shared set of rules is wanted.

Right now this header declares ReviewFiles, reviewFiles and chartWithDigit, and the scroll_res_chart source defines them. It finds each sibling by lower-casing the name, swapping the start of the extension, and resolving the result on disk, except that a name with no dot just gets the letters appended as a new extension, without resolving. It takes the digit from the last character of the name, counting only 1 to 9. The parameter panel has its own ParChartFiles, parChartFiles and chartDigitOf for the same job, plus a lonelyReadyMarks that takes the whole chart. The analyse command gets its chart from scrollResChartFile. I will move the file naming into a shared review/chart_files header and have this header include it, so callers that use ReviewFiles through it still build.

I will keep the existing reviewFiles behaviour rather than the par copy. The par panel then calls reviewFiles(chartWithDigit(...)). ParameterScroll reads the exam path and digit from ReviewFiles. The view fills chartExists_ through existingCharts, and the command uses an optional current-chart target. The lonely-ready scan moves to a shared ready_marks file that takes marks and a count. The scroll view passes count_ - 1 because its last point is never a lonely ready mark, and it guards count_ == 0. Tests should pin that the command opens exam_01.ch1 and that no target comes back when the current chart is 0.